Two test files each keep their own way of writing the expected wire as text, along with their own copies of the Wire and Texts aliases. One file's parser requires a time before every write. The other's lets a write share the time of the write before it. Expected wires should be written one way everywhere and parsed by one shared helper, so the two forms cannot drift apart.

This test file defines wire_of, which walks a string and skips spaces. When it meets a digit it reads a millisecond time with from_chars. Otherwise it takes text up to and including the next ';' as one write, stamped with the last time seen, or 0 at the start. A write with no ';' throws invalid_argument. The polling tests have their own timed(), built on istringstream. It expects strictly "ms write" pairs and redeclares Wire and Texts. The rig's wire() spells out the full vector type. So there are three spellings of one idea. I move wire_of and both aliases into the shared rig header, because every test already includes it. I keep the wire_of form rather than timed, because it accepts timed('...') inputs unchanged and also allows untimed follow-ons. wire() then returns Wire.

The header needs cctype, charconv, cstdint, stdexcept and string_view. This file then drops cctype, charconv and stdexcept. I keep sstream here because other code in the file probably still uses it, which I should check. The polling tests switch their calls to wire_of and drop sstream. One edge case: if a timed string puts a space before ';', wire_of would keep the space inside the write text, so the converted expectations should be checked for that. The existing wire assertions in the polling and drain-wait tests act as the test that the shared parser gives the same pairs as before.